The item search dialog cannot be reached. The main window has a Res Topics menu entry, but choosing it does nothing, so users cannot look up items by their fields, step through matches, or list them all. Choosing the menu should open the search dialog next to the main window, and its buttons should run the search. Closing the dialog should put the main window back the way it was.

Today AppWindows builds the option form, the palette, and the edit, document and palette command sets on one shared CommandContext. Connect wires each form's signals to its commands through lambdas whose context object is `w`. Nothing creates the search form or anything that acts on it. Form_RGB now emits searchChosen from Menu_Res_Topics. It also gains ShowSearchStartedState and ShowSearchClosedState, which switch the caption of the Excel write menu item.

I follow the palette's pattern. search_ is a Form_Res_Topics created as a child of form_, so Qt owns and deletes it. searchCommands_ is built from context_, entryView_ and *search_. Member order matters here: search_ and searchCommands_ must be declared after context_ and entryView_, and search_ before searchCommands_, so that the reference is valid when the commands are constructed. The dialog's startClicked, nextClicked, allClicked and closed signals go to StartSearch, FindNext, FindAll and Closed. Using `w` as the connection context means no signal reaches a command after it is destroyed. The menu signal opens the dialog at f->pos().

The header exposes searchForm() and searchCommands() so UI tests can find the dialog's controls by objectName. A test should check that the menu opens the dialog, that Start changes the write menu caption, and that closing restores the caption.